The floor program is meant to be the least a Win32 program does to do the main window's job, but today it does less than that job. It hosts the WebBrowser control in a dialog and never loads a page. It puts no icon in the tray, and it does not ask for the same common controls the program uses. Its start-up, memory and idle figures therefore sit below what the main window must do, and comparisons against it overstate the program's overhead. The floor should load the program's default home page on the same site, keep a tray icon while it runs and remove it at exit, and ask for common controls 6. The bare build should stay as it is, for scale.

Today the non-bare build calls HostsControl from WM_INITDIALOG. It looks up AtlAxGetControl in atl.dll, gets the hosted control, queries it for the browser, releases everything and returns true. If any step fails, the process ends with code 3 before the dialog shows, so the launcher reports no start-up rather than a misleading one. That is all the floor does. The main window navigates to its home page as soon as it starts and keeps a tray icon. Without those two things the floor skips the first page load, which is probably the largest part of the start-up and memory cost, and it skips the shell work for the tray.

I will make the check do the navigation as well and rename it NavigatesHome. After I have the browser, I build the home page URL as a BSTR and call Navigate. The function then returns whether that call succeeded. The URL has to match the program's first navigation: the client host from the deployment header (ORVYN_HOST_CLIENT) and the skin parameter the program uses when no settings are stored, TypeA. I will take the host from that shared header and not copy the host name in, so the floor follows the program if the deployment changes. If SysAllocString fails, I treat it as E_OUTOFMEMORY. SysFreeString accepts null, so the cleanup path is the same either way. A failed Navigate also ends in ExitProcess(3), for the same reason as a missing control: a floor that loads no page would measure less than the job.

For the tray, I add the icon in WM_INITDIALOG only after the navigation has succeeded, so an early exit leaves nothing behind. I remove it in WM_DESTROY, which EndDialog brings about when WM_CLOSE arrives. That handler should break rather than return TRUE, so the dialog's default handling still runs. A small helper fills the shared fields of NOTIFYICONDATAW (size, window, id) for both the add and the delete. The icon is the stock application icon, with a short tip and a WM_APP-based callback message. Nothing handles that message, and that is fine: the floor only needs to pay the cost of registering the icon. I will not handle TaskbarCreated either, because a floor run is short and an icon lost to an Explorer restart does not change the figures.

The bare build must not change. So the deployment header, the browser id, the tray constants and the new helpers all go under the FLOOR_BARE guard. Moving kBrowserId inside the guard also avoids an unused constant in the bare build. shellapi.h is needed for Shell_NotifyIconW. The header comment has to describe the new scope: the same home page and site as the first navigation, the tray icon, and the manifest.

The manifest request for common controls 6 is a resource change, not code. The floor's manifest still needs a look so that it declares the same dependency as the program's manifest does. I also need to check that the floor's build can find the deployment header, and that the bare build does not require it.

A test should pin down a few things. The non-bare floor shows its window and the launcher reports a start-up. The browser actually requests the home page with the default skin. The tray icon is gone after a normal close. The process exits with 3 and shows no window when the control or the navigation fails. The bare build still compiles without the deployment header and shows the plain dialog.